When the user's session file (UserData.dat) is damaged, empty, a folder, another program's database, or missing its session tables, start-up gives no clear explanation, and the file might still be touched by a later save. A saved session can also hold values that no save would write, or point at a test or chapters the aircraft file does not have, and resuming it then fails confusingly. Start-up should say why a session file or saved session cannot be used, leave an unusable file exactly as it is, and not offer to resume a session it cannot honour.

Right now the session side only answers yes or no. SessionTablesExist tells me whether the tables are there, and EnsureUserDataFile creates a fresh file when none exists. Neither says why a file was rejected. The existing test only checks that a fresh file has its tables. I want a function that returns an empty string for a usable file and a short reason otherwise. The reason has to read well after "could not use this file because". A second function should do the same for the values of a saved session, measured against the aircraft group it names.

For the file check, order matters, because each test only makes sense once the one before it has passed. A folder at the path comes first, then a path that does not exist, then a zero-byte file. After that I try to open it through OpenProtected. If that fails, the reason is "damaged or is not a session file" with the opener's own message in brackets. Next comes a check for each table in SessionTables(); when both are missing they are joined with " or ". Last is a SELECT against both tables that matches no rows, so a file whose schema looks right but whose tables cannot be read still counts as damaged. Another program's plain database has neither table, so it gets the "no SessionSummary or SessionDetails table" text. That assumes SessionSummary comes first in SessionTables(), which I should confirm.

The promise that matters most is that nothing is written to an unusable file. The test should capture the file's bytes first. Then it runs EnsureUserDataFile, builds a SessionStore, fails OpenSessionForRead, puts a parameter and closes the session. The bytes must be identical afterwards, and a folder must still be a folder. I deliberately run the same calls start-up and a save would make rather than mocking them. The random file uses a fixed formula, so it is the same on every run.

For saved values I prefer a table of allowed forms per name, one pattern per "|" piece, over ad-hoc parsing at each reader. A value that fails its pattern was not written by us, whatever its meaning. GroupID and Chapters are required. TestID is optional, so a session with no test still resumes. The rows need to cover several cases. Letters where digits belong must fail, and so must a chkWhich of "2,7,1,1", an optOrder of "-3" and a QASetting of "SIDEWAYS". A FontSize of "99999" fails while "-2" passes, and "2|1|x" fails in RandomNumber. The message quotes the value and names the field.

Values of the right form can still point nowhere. The function then opens the group file and checks two things. The TestID must exist in tests. At least one of the chapters must be linked to that test in questionstests, so chapter 12 belonging to test 2 does not rescue a session on test 1. For the test I build a tiny group through CreateGroupSchema with two tests and three links. That is enough to tell "test the group lacks", "chapters the group lacks" and "chapters of another test" apart, and I compare against the expected reason text.

Because Chapters becomes required, the menu tests' saveSession helper has to store a real chapter from the fixture group, or every resume test would start failing. The start-up path also needs a look. Unusable files should be named with their reasons in one message. The old test that only left an unreadable database alone gives way to tests that check both the wording and that the file is left untouched.